When a file split's separator search hits the regex engine's limit and is abandoned, the split currently acts as if no separator exists. It writes the entire text as a single piece. That silently yields a wrong result. The split should fail instead of writing that misleading output.

SaveToFileSplit builds its pieces through FileSplitPieces. It then checks FileSplitPiecesMayBeWritten and writes each piece. The regex engine can give up a search, probably on a step or size limit. When that happens, FileSplitPieces cannot tell this apart from "no match" and returns one piece holding the whole text. FileSplitPiecesMayBeWritten passes, so a truncated search turns into a file that looks valid. The engine already counts abandoned searches in RegExprSearchesGivenUp. I can take that count before FileSplitPieces and compare it afterwards. If the count moved, I return false before anything is written. This avoids changing the signature of FileSplitPieces, which also feeds SaveToFile.

SaveToFile needs the same guard in its ActionFileSplit branch. There it sets FailureReason to kReasonSearchGaveUp and returns 9, reusing a givenUpBefore that it presumably records earlier. I include KVLRegExprEngine.h for the counter. A test should use a separator pattern that exhausts the engine's limit. It should check that SaveToFileSplit returns false and writes no piece files. It should also check that a normal split still succeeds.